The OTP/MTP MCU settings dialogs find their password group, IAP group and password-range label by bare numeric object names, such as the strings "1166", "1167" and "1239". The same numbers are written out by hand wherever a control is built or looked up, in the dialogs and in the tests. A typo or a renumbering fails silently and gives a null pointer at runtime. These controls should be reached through shared, named control identifiers, so that the builder and every lookup agree, and the code says which control it means.

Right now `COtpMcuSettingDlg::OnInitDialog` hides the password and IAP groups with `findChild<QGroupBox*>("1166")` and `findChild<QGroupBox*>("1167")`. `CMtpMcuSettingDlg::OnInitDialog` fetches the same password group and the "1239" label through the same kind of lookup. The base `CMcuSettingDlg` tags its widgets through `Numbered(..., id)`, and it is moving to named constants like `IDC_PASSWORD_GROUP`. The senior dialogs and the sheet tests are moving to `IDC_*` names and a shared `FindNumbered` helper in page_controls.h. This file should follow, so no string literal is left to drift away from the integer used at construction. I'll include page_controls.h and use `FindNumbered<QGroupBox>(this, IDC_PASSWORD_GROUP)`, `IDC_IAP_GROUP` and `FindNumbered<QLabel>(this, IDC_PASSWORD_RANGE)`.

I am not keeping a local `child` template per file, as the MTP senior dialog did. That is the duplication being folded into one helper. I need to check that `IDC_IAP_GROUP` and `IDC_PASSWORD_RANGE` are declared where these classes can see them unqualified, probably on `CMcuSettingDlg`, and that their values are 1167 and 1239 so the object names stay the same. Behaviour should not change: the same widgets are hidden, the MTP password group's visibility still follows `hasChipPassword`, and the range text is unchanged. A test should check that the password and IAP groups are hidden on the OTP page, and that on the MTP page the group shows only with a chip password and the range label carries the expected text.